Product and card identifiers are written as bare numbers throughout the protocol, firmware-date and simulator code: 96, 38, 49, 21, 50 and 2. Readers have to know what each one means, and the copies can drift apart. These checks should use shared, named identifiers so the intent is readable and each value is defined in one place.

In this file, SelectZSlotFirmware sends the request through m_pMidiIF->SetCardTarget when CardId() equals 21, which is the ZI-RERAR card, and returns 1 if there is no MIDI interface. Otherwise it sets or clears bit 0x10 of m_RegisterImage[5] according to on. The same 21 shows up in GetReg5Bit3. Elsewhere, 50 (VeZer), 96 (Orvella(n)), 49 (Vinto), 38 and 2 appear as literals in the polling, register, sample-rate and firmware-date code and in the simulator defaults. I want one shared header of named constants that every site includes, so the protocol code and the simulator agree on the same values by construction.

The change in this file is only the include and replacing 21 with kCardZiRerar. The behaviour must stay identical. Each constant has to keep its exact old value and a type that compares cleanly against the uint8_t ids. The switch in LookupFirmwareDate also needs them to be usable as case labels. Existing tests should pass unchanged. A small check that each constant equals its old literal would guard against typos.